Typing a cost centre's or job's split percentage in the adjustment, monthly-balance and budget selection screens only saves the number. The centre's monthly adjustments and budgets are not recomputed from the account's, so saved figures drift from the split. Each screen writes the percentage its own way. A typed percentage should be kept only together with the recomputed figures, and refused with a reason otherwise.

Right now each screen writes the percentage at once with its own autocommit updater. Kvz_CSelezAssestamentoDoc::OnPercRipartizioneChanged writes it "as typed". Kvz_CSelezBudgetDoc::OnPercChanged says the centre's amounts are recomputed, but it only updates the field. The real recomputation, RipartisciAiCentri, is private to the centre-of-account code. It sets each month's ImportoRateo to the account's rateo times the percentage over 100, rounded to 2 decimals, and TotaleAssestato to SaldoContabile plus the rateo. It skips splits with no plan and does nothing when the account has no plan of its own. It reads the splits through Kvz_CentriDelConto, which this header declares.

I'll move that logic into a shared Kvz_QuoteAssestamento component, along with the account's-splits lookup. The screens then go through one entry point: write the quota and recompute in the same session, and return a refusal reason when needed, for example a budget another user holds. This header then drops the Kvz_CentriDelConto declaration and includes the new component header, so callers of this header can probably still reach it. The other RipartisciAiCentri callers still need a look. Tests should pin the rounded rateo per month, skipped centres without a plan, and a refused percentage restored rather than saved.